On a scaled display (a device-pixel ratio other than 1) the borderless main window ends up in the wrong place under X11. The position read back from the X server is in the screen's own pixels. Qt's geometry is in logical pixels. The correction made after the window is first shown therefore moves the window somewhere else. Under kwin the correction also fires when Qt's position was already right, because kwin reports the frame's final place only after showing the window. The window should stay exactly where it was asked to be, with or without scaling, on openbox and on kwin alike.

Today positionSurLeServeur asks the X server where the window's top-left corner is and returns those coordinates as they are. They are in device pixels. PositionAfterFraming compares that point, on the first Expose, with window_->geometry().topLeft(), which is in Qt's logical pixels. If they differ, it moves the window by the difference. At a device-pixel ratio above 1 the two nearly always differ, so the window gets shoved even when nothing was wrong. The correction exists for openbox, where Qt sometimes keeps (0, 0) as the screen position. Kwin has its own problem: it exposes the window before it has moved the frame to the requested place. The server then answers with a stale position, and "correcting" to it undoes a placement that was right.

I add a conversion from X server pixels to logical pixels. It keeps the screen's geometry().topLeft() fixed and divides the offset from it by devicePixelRatio(), because that is how Qt maps each screen. It goes in the shared header so other code can use it. positionSurLeServeur returns the converted point, using window->screen(). For kwin, I record the position asked for when the filter is built. On Expose I only move the window if Qt's held position differs from that requested one, that is, if Qt lost the request, which is the openbox case. A fixed delay or a wait for a later ConfigureNotify would be fragile, and the held-versus-asked test follows directly from what the bug looks like.

Other places need the same care. frmAbout::placer grows its size by hard-coded frame margins that the window manager draws in screen pixels, so those margins must be divided by the ratio. Centring the main window should clamp at the available area's top-left so an oversized window keeps its buttons on screen. After un-minimising, kwin leaves no window focused, so the window should re-activate if it was active. Tests should pin down the conversion: the origin unchanged, a ratio of 1 giving the identity, a ratio of 2 halving offsets, and a screen whose origin is not zero.